The block file keeps its index of used blocks and its list of free space as flat arrays. Lookups, inserts and frees work on those arrays directly, and the arrays grow by a fixed step. Files with many blocks should stay fast to open, search and change.

A flushed file is also not fully clean yet. The trailer only reaches the disk with a later sync, which Close makes. Until then, a read-only Open after a power cut refuses the file.

Flush should leave the file clean. Open, Close and every read call should behave as they do now.

Right now the file object owns raw arrays: `index` with `indexCount` and `indexCapacity`, and `freeList` with its own count and capacity. `FindIndex` does a hand-written binary search with a shortcut for IDs past the last one. Every read accessor indexes `index[pos]` directly. `LoadIndexArea` reads both areas straight into these member arrays. It then runs the member `CheckIndex`, and when that check fails, `Load` has to free both arrays and `Reset`. `ReserveRecord` grows by a fixed `kGrowth`, so a file filled block by block reallocates and copies over and over. Inserts into the middle of a sorted array probably cost a memmove each time too.

I plan to move both sets of records behind their own objects. One is a `BlockIndex` for the used records, giving `Find`, `FindRank`, `At`, `Count` and `Assign`. The other is a `FreeSpace` for the free records. This file then only asks questions of them. The reads go through two small helpers: `Lookup(id)` and `RecordAt(pos)`, which checks `pos` against `Count()`. `FindIndex` stays for callers that need the rank, and now comes from `FindRank`. I could keep the arrays and only make growth geometric, but that fixes the copying and not the cost of inserts. It also leaves the loader, the rebuilder and the writer all poking at counts and capacities.

Loading changes shape. I read both areas into temporary arrays, swap them from disk order, and check them with a free `CheckIndex` that takes the arrays, their counts and `dataEnd`. Only then do I `Assign` them into the two objects, and I free the temporaries on every path. Because nothing enters the objects until it passes, the failed-check path in `Load` no longer has to free or reset. An `Assign` that fails becomes ENOMEM.

`Open` now allocates both objects with `brindle::New` before opening the descriptor. If either allocation fails, it reports ENOMEM rather than a stale errno, calls `Discard` and returns. `Discard` deletes both, and deleting a null pointer is harmless. `Reset` just nulls the pointers. `BlockCount` has to cope with a null index. `ReserveRecord` is still used by the rebuild's temporary arrays, so I make its step half the capacity, never less than `kGrowth`, and capped so the result cannot exceed `kNoRecord`. The early refusal when capacity is past `kNoRecord - kGrowth` stays.

Other files have to follow. The rebuild should gather slots into local arrays and turn repeated IDs into free space only once the file may change. The writer should emit the index area through a buffered writer. The header comment's sync counts need updating, because `Flush` now syncs the trailer before it returns. That means `Close` drops its own `Barrier` and waits for no extra sync. I still need to look at every other use of `indexCount`, `freeList` and `SortIndex` across the project.

Tests should pin down several things. A file of many blocks must open, and every ID must read back through `ReadBlock`, `ReadIndBlock`, `GetIndBlockID` and `BlockLen`. Out-of-range positions and unknown IDs must still give -1 or null. An index that fails the checks must leave a read-only Open refusing the file and a read-write Open rebuilding it. A file that was flushed and then abandoned without Close must open read-only. Allocation failure in Open must return ENOMEM and leave the object closed.